Two GUI test files, the historical-data test and the acquisition test, each define their own copy of the same small helper for finding the recorder's "Communication" progress window. The copies duplicate code for no real gain. The tests should look the window up the same direct way everywhere, with no local wrapper, and behave exactly as before.

In this test file, ProgressWindow() sits in the anonymous namespace and only returns TopLevelWindow<TRecComm>(). The acquisition test carries an identical copy. The wrapper adds only a name and a comment. Each test already reads clearly when it asks for the TRecComm top-level window directly. I could move the helper into a shared test header, but that adds an include and a new name that readers would have to look up, all for a one-line call. Inlining the generic lookup at each call site is simpler.

This test file uses it in two places: once to grab the window pointer in ListsTheFilesAndDownloadsTheChosenOnesInListOrder, and once inside a QTRY_COMPARE in ClosingWhileDownloadingAsksAndStops. In that second case the lookup runs again on each retry. That was already true with the wrapper, so nothing changes. The acquisition test gets the same treatment. I should grep for any other caller before deleting the helper. No new tests are needed. The existing ones should pass unchanged, and that confirms the edit changes no behaviour.